The test sources do not share one layout. Some put opening braces of structs and functions on their own line. Others keep them on the same line. Argument lists are aligned to the opening parenthesis in one place and indented by a fixed amount in another. Empty class bodies are written as "{}" here and "{ }" there. Long lines wrap at different points. The result is noisy reviews, and every file looks a little different.

The tests should follow one consistent, machine-applied style, with no change to what any test checks or how it behaves. That way, later edits only show real changes.

In this parameterised greeting-judgement test, the formatting follows the older habit. The parameter list of `with` wraps and is aligned under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` puts its first arguments on a line of their own. The `Case` entries inside `testing::Values` are aligned deep under that call. The lambda that builds "a closing too many at the end" hangs off the end of its line. The empty `GreetingJudgement` body is written "{}". The neighbouring test files have the same kinds of drift, so the real need is to apply one formatter configuration across all of them. Hand-tweaking each file would not do it.

I want the output to match what that configuration produces elsewhere. That means empty bodies become "{ }", and short one-statement functions such as `PrintTo` sit on one line. It also means a fixed continuation indent rather than alignment to the parenthesis, and a line limit wide enough that the `with` signature fits on a single line. Under that style, the lambda case breaks so each argument stands on its own line with the lambda body indented beneath it. I let the formatter decide all of this and do not adjust any output by hand. Adjusting it would only drift again on the next run.

The edge case to watch is that nothing semantic moves. The cases, their descriptions, the millisecond values, the positions passed to `with` and `without`, and the expected problem counts must stay exactly the same and in the same order. The lambda must still be invoked immediately. The name generator that follows the instantiation must also be untouched, since it turns `what` into test names. No new test is needed. The check is that the suite builds and runs with the same set of named cases and the same results as before the reformat.